Client hooks around device binds and releases currently run synchronously on the main thread. A slow hook stalls the application and keeps the records waiting. Hooks should run off the main thread, in order, with the server request following once they end. An application exit should not wait for queued or running hooks.

Today DeviceUse calls context.hooks.run directly inside its event handlers. The before-bind and before-unbind hooks therefore block the main thread until they finish, and only then is EVT_PERFORM_USE_DEVICE or EVT_PERFORM_STOP_USING_DEVICE posted. I want a dedicated hook thread. DeviceUse hands it the configured hooks plus the step that follows them, and the thread runs requests in order. LocalApplication owns this thread, declared before the records next to delayedActions, and passes it through the DeviceUse::Context. A thread per hook would lose that ordering guarantee.

The thread has to be stopped before the others go: first in the destructor, ahead of delayedActions.stop. handleAppExitRequest should also stop it as soon as an exit is accepted, so that waiting hooks are dropped and the running one ends rather than holding up the exit. Tests should pin down that before-bind hooks finish before the use is performed, and that requests run in order. The test harness needs a way to wait for pending hooks before dispatching.